Refusal codes in the native bindings are passed around as free-form strings such as "MALFORMED_JSON". A typo would compile silently and reach Python callers as a wrong code. The codes should come from a fixed, compiler-checked set, while Python still sees the same code names.

Right now `read_argument` takes its fallback refusal code as a `std::string_view`. Every call site spells the code out by hand: "MALFORMED_JSON" in digest_of_document and canonicalize, and "WORK_UNIT", "ASSEMBLY_INPUT" and "TRUST_REGISTRY" in other callers. `raise` then decodes whatever bytes the Refusal holds into the Python code string, with a "replace" error handler. Nothing ties those strings to a known set. I'm switching `read_argument` to take a `Code`, and `refuse` to take a `Code` as well. `raise` will turn it into text through `name_of`. Since a name comes from a known table, it can use `PyUnicode_FromStringAndSize` and skip the lenient UTF-8 decoding.

In this file only the two `read_argument` calls change, to `Code::MalformedJson`. Other binding files need the same sweep, including the USAGE and RESOURCE_LIMIT paths, and call sites that passed `contract.error().code` can now let TRY propagate the error directly. A test should check that malformed input to digest_of_document and canonicalize still raises with code "MALFORMED_JSON" and the "<what>: " message prefix, and that an over-limit input still reports "RESOURCE_LIMIT".